The Wyndle controller configuration dialog, and the commands in the Wyndle editor, are parented to whatever window the editor happens to sit in. The interface changer already says which form should host windows, and dialogs should open there when it answers. The configuration dialog's OK handler also keeps its own copy of the event-loop error handling. That copy should behave exactly like the editor's commands, so the two cannot drift apart.

Right now WyndleControl::HostWindow just returns window(), so the settings dialog is parented to the widget that holds the editor. The interfaceChanger member is a raw pointer, so I can't safely ask it anything if it has gone away. I'll make it a QPointer. Then HostWindow asks interfaceChanger->Form() first and falls back to window() when there is no changer or nobody answers. That fallback keeps editors hosted without a changer working.

The try/catch that swallows QVDebug::AssertionFailure and shows QVLib::BindingError through Prompts::ShowError lives in two places. One is a file-local FromEventLoop template in the control. The other is a hand-written copy in OKButton_Click. I'll move it into a shared RunFromEventLoop in app/link/event_entry.h, and the dialog can then drop its prompt, debug and qvlib includes. The written flag still decides whether the dialog closes.

In the tests, the fixture should give the editor a changer whose FormNeeded answers a separate formWindow. The tests should then check that the dialog's parentWidget is that window, not host.